Tests that launch helper programs take each program's path straight from an environment variable that CTest sets. When one of these tests runs outside CTest, the variable is missing and the test fails in an unclear way. I want a clear, uniform failure that names the missing variable.

In other_shapes, the PIL helper is started with ChildProcess(std::getenv("TAVEX_PYTHON"), ...). If the binary runs without CTest's environment, getenv returns null. That null then goes into ChildProcess, or into fs::path and ScopedEnv elsewhere. The result is probably a crash or a confusing "not started" rather than a message that points at the missing variable. The same pattern repeats across the suites, for AMBRA_PEER, AMBRA_CLI, SENSOR_SERVER, EXR_FIXTURES, IMAGE_CORPUS, UNWRITTEN_ROWS and others.

Rather than add a null check at each site, I'll put one helper, ctest_path, in the shared support directory. It reads the variable and fails loudly when it is absent, and every caller uses it. This file only needs the include and the one call switched. The helper should probably return something that converts to a path or string. The LD_PRELOAD site needs .c_str(), so the return value has to be an owned string, not a borrowed char pointer. The imagemagick helper currently returns false when IMAGEMAGICK_CONVERT is unset, which lets callers skip quietly. Routing it through ctest_path means a missing variable no longer returns false quietly. I should check what ctest_path does then, and whether callers relied on that behaviour. A test should pin down that an unset variable produces a failure naming it.